The VST 2.x test files each define their own do-nothing host callback and their own way of opening and closing an effect. Some tests close the effect in a destructor, some at the end of the test body, and one wraps the effect in a small class of its own. This copying makes the tests harder to keep in step, and a test that returns early can skip its close. I want one shared test host for these files, so that every test opens and closes its effect the same way.

At the moment this lifecycle test file declares its own silentHost callback, which returns 0 for every call. It also has an Instance class that creates an effect through createInstance(silentHost) and sends effClose from its destructor unless forget() has nulled the pointer. It offers operator->, effect(), self(), and a call() helper that forwards to the dispatcher. The processing, sample-rate and thread-handover tests each repeat the same silentHost, and they close their effect in a fixture destructor or at the end of the test body. In the thread test, an early ASSERT return skips that final close.

I'll use the shared test host header. It gives a stub callback, test::stubHostCallback, and a test::Vst2Effect owner that is built from createInstance and closes the effect when it is destroyed. Here Instance becomes a thin subclass of that owner. It keeps effect() and self() on top of get(), so the test bodies that use them do not change. The other files hold a Vst2Effect member or local in place of the raw AEffect* and drop their manual close. They still pass it to fromEffect and use effect->, so the owner probably needs to convert to AEffect* and provide operator->. That is worth checking in the header. The lifecycle test's call() and forget() have to live in the shared owner, or tests that close an effect themselves will close it a second time. I still need to confirm this.

Where a test counts live instances or builds a second effect by hand, it keeps the raw createInstance, now with test::stubHostCallback. Those tests still close that effect themselves. The existing counts before, before + 2 and before + 1 must still hold after the change. Those counts cover only the effects made by hand with createInstance, so they show nothing about whether the shared owner leaks or double-closes an effect.